Loading a large note into the editor spends too much time and memory in the Markdown reader. Each ordinary line, heading, quote or list item is copied into a new string before its inline marks are converted, and then the converted pieces are copied again. The check for whether a line would open a block fully re-reads almost every line that starts with punctuation or a digit. I want notes to read faster with fewer copies, while giving exactly the same paragraphs, runs and marks as today, including plain-guarded lines and list items.

Today `attributedLine` turns each slice of the note into a `QString` before it reaches a reader. `inlineParagraph` takes a `const QString &` and calls `inlineParsed`, so headings, quotes and plain lines each get one copy of the line, and the runs are copied again when they are built. List items go through `listLine` with `line.mid(n).toString()`, and checkbox items slice `text`, which is already a copy. For a long note the run text is allocated twice.

The other cost is `opensBlock`. It drops lines whose first character is a letter or non-ASCII and not a digit. Any other line is read as a paragraph of its own, and the runs are compared with `inlineParsed(line.toString())`. `attributedLine` calls it for every plain-guarded line, and I expect other callers also use it line by line, so this full re-read is a hot spot. Most punctuation cannot begin any block, so the first character usually settles it.

For the runs, I will change `inlineParagraph` to take a `QStringView` and call `appendInline` with an empty base run. That function converts marks the way `applyInline` does but copies each piece straight from the view. A new `listItem` wraps `listLine` for views. When the prefix `standsApart`, the glyph cannot change how stars or backticks pair, so it is passed as the `first` run and the content is converted on its own with `strike` in the base. If the prefix does not stand apart, I fall back to `listLine` with a copied string instead of copying its pairing logic, because that case is rare and correctness depends on it. Checkbox items will slice `line` rather than `text`. This assumes both give the same characters after six units, which I should confirm.

For `opensBlock`, I will move the current body into `readsAsBlock` unchanged, apart from pulling the first-character test out into `mayBeginBlock`. A cheaper `opensBlockByFirst` switches on the first unit. A pipe returns true at once. A backtick can only start a fence, so it goes straight to `opensBlockBelow`. Space, tab, `!`, `[`, `#`, `-`, `*`, `>` and `<` still need the full definition, since image and link lines may be indented and those characters start headings, lists, quotes and dividers. Digits may start a numbered item. Any other punctuation reads as plain text. I would rather not trust that table blindly, so `opensBlock` asserts in debug builds that the shortcut agrees with `readsAsBlock`. The tests and the fuzz corpus then check every line they read. Release builds pay only for the shortcut.

While here, `toAttributed` already reserves `lines.size() + 1` paragraphs. I will pass that buffer to `HugePages::advise`, because the vector is large for long notes and is filled in one pass. I need to check that advise does nothing harmful on an empty or tiny buffer.

Tests should pin down that `appendInline` with a glyph `first` and a struck base gives the same runs as `applyInline` on the glyph followed by the struck text, on random single-line text. `inlineFlags` should give the same runs as the conversion. Edge cases include empty content, where only the glyph is emitted, and content with no star or backtick, which takes the fast path. Reader output for headings, quotes, guarded lines and every list kind must stay identical, and the debug assertion in `opensBlock` must hold across the corpus.